Pausing, resuming or deleting every torrent freezes the main window until the whole list is done. With a long list, and especially a delete-all that also removes files, the window stops answering for a noticeable time and shows no sign of how far it has got. These commands should return at once, keep the window responsive and show progress once they run long. Their stored state should stay consistent: a crash in the middle should leave each torrent either whole or gone. Closing the window during a delete-all should not hang or lose torrents.

Today `TTorrentListModel` offers `PauseAll`, `ResumeAll` and `DeleteAll(TTorrentDeleteMode)` as plain blocking calls. `PauseAll` walks `fRows`, calls `PauseTorrent` on each tracker that is downloading (or stopped by an error), then `SetStatus` to paused. All of that happens on the main thread in one go. Each torrent probably stores its own row as it changes, so a long list costs one write per torrent. `DeleteAll` does the engine and disk work inline too. Nothing reaches the event loop until the last torrent is done.

I keep the old calls and add asynchronous twins: `StartPauseAll`, `StartResumeAll` and `StartDeleteAll`. Each takes a progress callback (done of total) and an end callback, and returns false without calling either while another bulk command runs. The state lives in a private `TBulk` held by `fBulk`, so `BulkRunning` is just a null test. For pause and resume the work touches rows and emits signals, so it has to stay on the main thread. I split it into slices of about `kBulkSliceMs` driven from the event loop rather than moving it to a thread. `PauseRow` does one torrent and sorts it into rows to store and refusals. `StorePauses` writes the stored rows in one transaction at the end, then asks about each refusal as a single pause would. A delete-all is different: its engine and disk work can be slow per torrent and does not need the rows. So `BeginDeleteAll` takes the rows and torrents up front and stores the deletions first, and a worker `std::thread` releases the torrents. A crash then leaves each torrent whole or gone.

Edge cases drive `CancelBulk` and the destructor. When the window closes mid-delete, the command should end after the torrent in hand. The rows are already gone, and the unreleased torrents leave the engine with their resume data when the collection closes; their files stay. If the model dies while a bulk runs, it must join the worker and hand the remaining torrents back for removal. Callbacks must arrive on the main thread.

Beyond the model, `TPanelCollection` needs forwarding methods, with the delete one re-laying out its panels at the end. The main window has to drive the overlay and leave its command from the end callback, and cancel from its idle wait on close. Tests should pin down: a second start returns false and calls nothing; progress ends at total; `aOk` is false when a deletion fails; pause changes land in one transaction; a cancelled delete-all leaves the rows gone and the remaining files in place.